Multiplying a fixed point by many different scalars, and above all the group generator, costs as much today as multiplying an arbitrary point: nothing is precomputed per base, so each product redoes its full run of doublings. I want a way to precompute a table once for a given point, with a process-wide one for the generator built on first use, and then compute products from it with additions only. Results must equal the existing variable-time scalar multiplication for every scalar, including zero, and for the point at infinity. Fixed-base products are common enough that this matters.

The file already has GLV splitting, `bits_at`, mixed addition, batch conversion to affine and `build_fixed_tables`, but that last one serves multi-scalar sums. Nothing serves a single product against a base that stays the same. I plan a comb. For a point P, the table holds, for each position j, the multiples 1..kMultiples of 2^(kBits·j)·P, all in affine form so every lookup is one `add_mixed`. I build the position bases first by repeated `dbl` and convert them to affine in one batch. Then I extend each row by mixed additions of its affine base and convert the whole table in a second batch. That costs two inversions rather than one per entry.

For the product I split k with `glv_split` and run both halves against the same table, since the second half only needs the endomorphism: multiply the entry's x by `beta()`. That halves the number of positions the table needs compared with covering the full scalar. Digits are signed. Each window is read with `bits_at`, the carry from below is added, and anything above kHalf becomes d − kFull with a carry of one upward. So |d| never exceeds kHalf, and the row needs only kHalf multiples, with negative digits handled by negating y. The half's own sign flag (`neg1`/`neg2`) is folded into that same negation by comparing the two conditions. Zero digits are skipped. The routine is variable time, like `mul_vartime`, which it must match.

Edge cases. An identity point or a zero scalar returns the identity at once, and the table records the identity with a flag and skips building entries. Nothing handles a carry out of the top position, so I still need to check that kPositions·kBits leaves enough room over the GLV half width that the last digit cannot carry. The generator's table is built once in a function-local static and never freed, which keeps it usable during shutdown.

The test should compare against `mul_vartime` on the generator's table and on a table for another point, and expect the identity from an identity table. The scalars should include zero, ±1, ±λ (so one GLV half is zero), digits sitting on the window bounds with and without an incoming carry, a value that ripples a carry to the top, 2^128 − 1 and its negation and λ multiple, 1/2, and random scalars.